`axcfg monitor` now has a `--csv` output that writes the trend's CSV rows: a header, then one line per cycle. The monitor's own tests check the layout on a fixed count of cycles, but nothing checks that the rows actually follow a moving axis. I want an end-to-end test in the tool-mode suite. It should run the monitor in CSV mode on an axis while a JOG moves that axis. The rows should show the current value rising from zero to where the JOG stopped and then standing there. The times should keep increasing, and the monitor should exit cleanly when interrupted.

The tool tests already drive a JOG with `axcfg tool jog plus --ms ... --axis N` and read the end position from its JSON output through `JsonNumber(..., "currentValue")`. They also have `ServoOn`, `ToolModeOff`, and a `PeerProcess` helper for long-running peers, which the count-zero monitor test already uses with SIGINT. The new CSV mode builds one channel per axis for every trend value. The monitor test shows that two axes give ten columns in all, so one axis should give six: time, clock, current value, speed, torque and deviation. Per the monitor test, times count from the first cycle. The CSV mode still lacks a test against real motion, so I am adding one here.

The plan is as follows. Servo on axis 6 and zero its current value with `tool current-value 0`. Start `monitor --csv --axis 6 --count 0 --interval 20` as a peer. Read the header and check that it has six fields. Check the time label at index 0 and the axis-6 labels for current value at 2, speed at 3 and deviation at 5. The first data row must read "0" in the current-value column, which shows that the zeroing took effect before any motion. Then run a 600 ms plus JOG, take its final `currentValue`, and require it to be positive.

The monitor may lag behind the JOG, so I can't take a fixed number of rows. I keep reading lines until ten rows in a row show the JOG's final value. For each line I check for six fields, parse the time with `stod`, and expect it to exceed the previous time. I record the current value, and if any speed is above zero I note that the axis was caught moving. An empty line means the monitor died, which fails the test instead of hanging. I give each read a 20000 ms timeout. Afterwards I send SIGINT and expect exit code 0.

The checks are these. Some row caught the axis at speed. The recorded values never fall, checked with `std::is_sorted`. At least one value lies strictly between 0 and the final value, which proves the CSV shows the rise and not just a jump. Tool mode must also be off at the end. Equal neighbouring values are fine for `is_sorted`, which suits the standing rows and the rows from before the JOG.

Parsing needs only a small splitter. The monitor's rows hold numbers and fixed labels with no commas, so a plain split on ',' is enough, with the trailing CR LF trimmed off. That needs `<vector>` and `<algorithm>` added to the includes. I am not reusing the quoted-field writer now shared through `csv_field.h`, because it writes fields and does not read them. An interval of 20 ms should give enough rows during a 600 ms JOG to catch both a mid-way value and a positive speed. The exact row count still depends on the link's speed.